When a file cannot be read or written, the program gives vague or wrong reasons. A damaged XML catalogue is reported as if the file were missing. A full disk or a read-only folder goes unnoticed until data is lost. Log lines that name a path with non-ASCII characters can come out garbled. I want messages that say what is actually wrong: missing, damaged (and where), a folder, unreadable (and why), or not writable. I also want every path in a log line to be readable text. Users can only fix what they are told about.

Today the shared file helpers build their log lines with `path.string()`. `gf_getXmlFiles` also takes each stem and extension through `string()`. On Windows that conversion goes to the narrow native code page, so a user folder with accented or non-Latin characters can come out garbled, or the conversion can fail outright. The helpers also give callers no way to learn why an XML load failed. The livery reader simply turns any failed `load_file` into "File … not found", even when the file is there and only damaged.

The root of the misleading message is pugixml's status. A parse error says the bytes were read but are malformed. `status_file_not_found` comes back for any file pugixml could not open, whether it is absent, locked or denied. So I add `gf_xmlFileWasRead`, which treats not-found, I/O error and out-of-memory as "never read". I then add `gf_xmlLoadProblem`, which turns a failed result into a phrase. For a read file it reports "is damaged" with pugixml's description and byte offset. Otherwise it asks the filesystem: a status error other than no-such-file becomes "cannot be read" with the system message. It then distinguishes "does not exist" from "is a folder". Last, it tries to open the file itself with errno cleared, to get a real reason. If errno stays zero, it falls back to pugixml's own description.

For writing, I add `gf_folderWriteError`. Checking permissions or free space up front is tempting, but it lies on quota-limited or ACL-governed volumes. Actually writing is the only honest test. The helper creates a probe named `g_writeCheckFileName` in the folder, writes the program name, then flushes and closes. A full disk typically lets the file be created and only refuses the bytes, so opening alone would pass. The helper records errno and removes the probe whatever happened. It returns an empty string on success and a reason otherwise. When the stream fails without setting errno, it says "the write failed", so a failure never reads as success. Relying on errno from iostreams is an implementation detail, so it serves only as the explanation, never as the test.

Every path that goes into a message now passes through `gf_pathToUtf8` from `platform/paths.h`. That includes the "could not be removed", "saved" and "could not save" lines, and the stem and extension comparisons in `gf_getXmlFiles`. Airport codes pushed into the name list therefore come out as UTF-8 too.

Around this, the header needs declarations for the three new functions, and `file_names.h` needs to provide the probe name. The livery catalogue reader keeps "not found" for a truly absent file. For a present but bad one, it reports the problem and tells the user that ticking "Scan for liveries" rebuilds it. The APF writer refuses to replace a file it cannot read. The log gains a fallback folder when it cannot be written where it normally lives. Other callers that still use `string()` on paths probably deserve the same treatment and need a look.

Tests should pin several things down. The write check should return empty for a writable temporary folder and leave no probe behind. It should return a non-empty reason for a folder that refuses writes. For the load problem, tests should cover a missing file, a directory passed as the file, and a malformed XML file whose message contains "is damaged" and the byte offset. `gf_getXmlFiles` should still list only four-letter-style `.xml`/`.XML` stems, including in a folder whose own name is non-ASCII.